With the Enter-as-Tab behaviour turned on, pressing Enter in Qt's own file dialog after typing a file name moves focus to the next control. It should choose the file instead. Qt's input, colour and font dialogs should likewise take Enter as their answer.

Right now TbwEnterAsTab::KeepsEnter lets a control keep Enter in four cases: the control or its window is marked by MarkedNoEnterToTab, or the control is a QAbstractButton or a QAbstractItemView. Everything else gets Enter turned into a Tab. A QFileDialog's file-name line edit fits none of these cases, so Enter moves focus on instead of accepting the dialog. Our own forms could be marked, but Qt builds these dialogs itself, so nothing ever marks them. I'll check the window's type instead. I already use AControl->window() for the mark check, so I'll hold it in a local and qobject_cast it against QFileDialog, QInputDialog, QColorDialog and QFontDialog. Each of these accepts on Enter from its editors.

This covers only the non-native dialogs. A native dialog never passes its keys through Qt widgets. The test should open a non-native QFileDialog in ExistingFile mode on a temporary directory holding a real file. It should install the filter, type the file's path into the "fileNameEdit" line edit and press Return. Then it should check that the dialog is Accepted and that selectedFiles() is that one file.